The unit tests for the small layout helpers are split into many tiny cases, one or two assertions each: the ten-unit tolerance of GCequal, GCgreat and GCsmall, the open-rectangle rule of ACoverlap, the growth of a cell frame by ACframe, and the first-by-name lookup of GfindLayout. The file has become long for what it covers and hard to scan. I want the related checks grouped into fewer cases, each with a short comment on the rule it pins. Cases that add little should go, but every tolerance and overlap boundary checked today must still be checked.

Right now the file has four separate tests after the plist one. ACframe starts a cell's frame at the empty sentinels kEmptyFrameLow and kEmptyFrameHigh and checks that two points grow it to (-2,-3)(5,10). Tolerance checks that 100 and 109 are equal in both orders, 100 and 110 are not, and that GCgreat and GCsmall need a gap of more than ten. ACoverlap checks that a shared edge on either axis does not count and that a rectangle inside another does. GfindLayout checks that the first of two same-named cells is returned and that an unknown name gives nullptr. Each test is only a few lines.

The tolerance and overlap rules both answer the question of when two coordinates or two boxes count as touching, so I am putting them into one test called Comparisons, with a comment above it: coordinates within ten units are equal, and rectangles overlap only when their insides meet. The two symmetric GCequal checks can become one expectation joined with &&. The boundaries stay the same: 109 against 110, 110 against 111, the two shared edges, and the inside case. I am dropping the ACframe and GfindLayout tests. Before I do, I need to check that frame growth and lookup by name are still exercised somewhere else, probably through the larger layout or compaction tests. If they are not, those cases should be folded into a neighbour rather than lost.

The same kind of tidying is going on in the message and pool tests, where small cases are merged into the test next to them and given a comment. So I will keep this file in the same style. After regrouping I will run the suite to make sure nothing now depends on fixture state that the separate tests used to reset.